The escalation test suites each repeat the same setup. They initialise HTTP once per suite, set the API key, agent id and gateway URL environment variables, and own a StateEnv and a StubGateway. Each copy has to be kept in sync by hand. The shared setup should live in one place so new gateway-backed tests can reuse it. Behaviour must stay the same, including the whitespace-padded key in the client test.

Today EscalationClientTest and EscalationFlowTest both derive from ::testing::Test. Each has a static SetUpTestSuite calling http::GlobalInit and sets QUARN_API_KEY, QUARN_AGENT_ID and QUARN_GATEWAY_URL in SetUp. Each also declares its own env_ and gw_ members. The only real differences are the key value and the extra setup the flow test does: it unsets the trigger, task and timeout variables and builds req_ and eval_. A shared base fixture in the test support directory can own env_, gw_ and the suite-level HTTP init. It can expose a SignIn(key, agent) helper that also points QUARN_GATEWAY_URL at the stub's url. A helper that takes arguments is better than hard-coding the credentials in the base SetUp, because the client test deliberately passes " key-1 " with spaces, probably to exercise trimming.

The subclasses keep overriding SetUp and calling SignIn. They still use env_ and gw_ directly, so the base must keep those names and make them protected. The StubGateway using-declaration and the base/http.h include become unneeded in both files. StateEnv stays imported in the flow test because it still names that type elsewhere. The new support header and source probably need registering in the test build. The existing tests serve as the check that the behaviour is unchanged.